The "quadrant too large for this sheet" warning is unreliable for the calendar scale (QuadrantSkala 0). It decides whether the lower edge leaves the sheet from one fixed guess of how far the numbers reach below the arc. That guess fits the other scales, but not the calendar scale, whose hour numbers sit wherever they are actually written. So with the calendar scale, the warning can come when everything fits, or stay silent when hour numbers run off the bottom. The warning should appear exactly when the calendar scale's hour numbers, or its marks above the edge, leave the sheet.

Right now zeichneQuadrantSU builds its warning before the scale is drawn. For the top it uses `oben`, which depends on the scale. For the bottom it always uses b.Y0 + b.S + 1.4 * b.u + 2.0 * b.FH. That estimate describes the scales that put numbers in a band below the arc. On the calendar scale, though, the only things below the arc are the hour numbers placed by stundenText, plus the month names beside the edge. Where those hour numbers end up depends on the positions computed while drawing. A formula worked out beforehand cannot know that, so the check is wrong for scale 0 in one direction or the other.

I don't want to invent a second closed-form estimate for the calendar scale. Instead I will measure the real extent. stundenText already knows the x and y it writes at, and it has the text height h. So it can keep a running maximum of y + h in a new member of QuadrantBlatt, zahlenUnten. That member needs a declaration, and it must start at a value no larger than any real coordinate, probably zero, wherever the struct is defined. This means the warning has to be built after the switch that draws the scale, not before it. Moving it there costs nothing, because nothing in the drawing reads `meldungen`.

For scale 0 I take the larger of zahlenUnten and b.Y0 + b.S + 0.4 * b.FH. The second term is meant to cover the month names near the edge, and it also keeps the bound sensible if no hour number was written. The other scales keep exactly their old bottom bound, and `oben` and the message text stay as they are. One thing I still need to check is whether stundenText's y is the top of the text, so that y + h is really its lower edge, and whether any other path writes hour numbers without going through stundenText.

The test that iterates over sheets and sizes should get the scale as a parameter. The existing scale 1 cases must keep their verdicts. I'll add calendar scale cases too: size 200 on the small screen should warn, and size 200 on the normal screen should stay silent. Both checks should run in German and English.